When the game opens in a window, a size kept in the settings or from before a switch to full screen is used as it is, even on a smaller screen. On a smaller screen this puts the title bar and edges out of reach. The window should keep its size only when that size fits the screen's area beside the panels or taskbar. Otherwise it should get a size made for the screen it is on.

Today the SDL layer's ChooseWindowedSize returns early whenever windowedWidth is already set. The Win32 FirstFramedRect uses askedWidth and askedHeight whenever they are positive. Neither checks that size against the display. Both also carry their own copy of the loop that finds the largest multiple of 640x480 leaving a tenth of the desktop free. I want one shared rule in the common window code. It takes the asked size, the panel-free area and the whole desktop. It keeps the asked size only if both sides are positive and each fits within the area. Otherwise it falls back to the scale loop. SDL can feed it SDL_GetDisplayUsableBounds for the window's display, falling back to the full mode if that call fails. Win32 needs rcWork as well as rcMonitor, with the frame taken off the work area first. The first-screen case before a window exists also needs handling.

Because the rule is a plain function, the test can pin it down without a display. With a 1920x1080 desktop and a 1920x1040 area, 800x600 is kept. A 1920x1080 ask, a 2560x600 ask and no ask at all each fall back to 1280x960. On a 1024x768 desktop the fallback is 640 wide.